The launcher's news fetch already sends conditional requests when the same process asks again, for example after switching language back, so an unchanged answer comes back as a 304. A new start, though, forgets every validator and downloads the categories and posts in full again. The website's answers and their validators should be kept beside the news cache so that the next start also asks conditionally and gets 304s for what has not changed. A damaged or odd kept file must never stop the news from arriving. At worst it gives up that saving.

Right now fetch_articles takes its cache from net::process_conditional_cache(), which lives only as long as the process. run_news_task writes actus.json and the pictures, but nothing keeps the ETag or Last-Modified values, so the first requests after every launch are unconditional. I want to save the held answers into actus/reponses.json after a successful run and load them before fetching. Writing belongs after remove_stale_pictures, so only a run that went through is saved. A failure to write only gets a log line. Loading must never overwrite an entry the process already holds, and it should accept only addresses that begin with the site's API prefix. I'll pull that prefix out of rest_address as rest_prefix so both places build it the same way.

The temporary-file-and-rename code inside write_news_cache can become a shared helper, since reponses.json needs the same thing. I'll put the parsing in a function of its own that rejects a file that is over a size limit, not valid UTF-8, not JSON, or holds a "reponses" that is not a list. Any such defect makes the whole file count for nothing, rather than saving part of it. fetch_articles should take the cache as a parameter. run_news_task gets an optional pointer that falls back to the process cache, so a test can stand in for a fresh process with its own empty cache.

The test runs two starts against a local server, each with its own ConditionalCache. The first gets no 304s and leaves the file behind. The second gets two 304s, one for categories and one for posts. Then for each broken file (cut in half, a control character inside an ETag, a "reponses" object instead of a list) the next start must still bring article 7, and the 304 count must stay at two.